On AArch64 built with GCC 12, the NEON block converter runs slower than it should. Two kinds of input are affected: text with half-width katakana, and text whose only work in a block is turning LF into CR LF. Blocks that only need line ends fixed currently go through the general run-replacement path, which costs more than such a simple block needs. The katakana lookups also generate poor code under this compiler. The goal is higher throughput on both kinds of input, with output byte-for-byte identical to today's and no reads or writes beyond the existing overread margins.

Right now `convert_blocks_neon` calls `load_tables` once and keeps a `lookup_tables` struct live for the whole loop. The struct holds three `uint8x16x4_t` digit tables, the shared first reference, its first four bytes repeated, its last byte repeated, and a vector of `FIRST_HALFWIDTH_KATAKANA`. It is passed by reference to `replace_runs_neon`, then to `write_references` and `digits_of`, which does three `vqtbl4q_u8` lookups against `t.digits`. Any block with nonzero `work` and few enough katakana runs goes to `replace_runs_neon`, including blocks that have no katakana at all.

The cost comes from GCC 12's code for the four-register table lookup, which writes over its table registers. A table that is supposed to stay in registers across blocks therefore has to be copied before every lookup. Twelve table vectors plus the constants also put heavy pressure on the register file. I plan to drop the struct. `digits_of` will load each table with `vld1q_u8_x4` right where it uses it. These are small constant loads that probably hit L1, so they cost less than the copies. The rest can be built cheaply in place: the head word comes from a `memcpy` of the first four bytes of `REFERENCE_TABLE[0]` followed by `vdupq_n_u32`, and the last byte becomes a `vdupq_n_u8` of a constant. Only the katakana bias stays hoisted in `convert_blocks_neon`, because the classification still needs it. With the struct gone, every signature that took `t` changes. The `halves` helper also goes; as far as I can tell nothing uses it, but I'll grep to confirm.

In `replace_runs_neon`, GCC computes `katakana_work >> at` ahead of the LF test, so it wastes that work on every LF. An empty `asm` that takes the shifted value as an in/out operand keeps the shift on the katakana side of the branch.

For blocks where `work` is nonzero but `katakana_work` is zero, I'll add a separate branch. It copies the whole block once. Then, for each LF from the lowest up, it copies the block again from that LF onward, shifted one place later, writes a CR at the LF's position, and advances `to` by one. Going in ascending order, each later copy fixes everything after the newest CR, so the result is right however many LFs there are or wherever they sit. Every copy reads a full block starting inside the block and writes up to a block past it. That is why the helper asserts `BLOCK_SIZE <= BLOCK_OVERREAD`. It returns `to + BLOCK_SIZE`. Left alone, GCC recounts the LFs after the loop instead of carrying `to` through it, so another empty `asm` on `to` pins the increment inside the loop.

This branch requires `line_feeds` to be nonzero. I expect that holds whenever `work` is nonzero and `katakana_work` is zero, because `work` should be the union of the two. I still need to check how `work` is computed, including in the text and `inside_pair` cases. I don't want an alternative that routes these blocks through `write_groups` or keeps the general loop, because the point is to skip the per-run branching when there is only one kind of run.

Tests should compare output against the existing path or a scalar reference for several block shapes: a block of LFs only, with an LF at the first position, at the last position, in adjacent pairs, and filling the whole block. They should also cover blocks that mix LFs and katakana runs, including runs longer than `STEP_REFERENCES`, and katakana at both ends of the range. The output buffers should be sized exactly to the promised overread, so that any write past the margin shows up.